Under valgrind, the pool checker reports an uninitialised-value error when a program reads a recycled piece's leftover contents. The pool hands such a piece back holding whatever its last user wrote, plus the old recycle link in its first word. That is defined behaviour for pool users, so clean programs get false reports. Reads of pool memory that nobody has written must still be caught. The misuse test program needs coverage for both sides: a leftover read that draws no report, and a read of fresh, never-written memory that does.

Today the valgrind path registers each piece handed out with VALGRIND_MEMPOOL_ALLOC, and memcheck treats such memory as undefined. So when a piece is recycled, its old bytes and the link word the free list left in it come back marked as never written. Reading them is legal for pool users but reports as uninitialised. A piece cut from a free block has a related problem: it really does start with the old block header. The clean scenario in poolmisuse never reads recycled contents, so nothing catches this. I will add a step there: allocate 40 bytes, fill them with 0xAB, free, then allocate 36. That request probably reuses the same element. The step then checks bytes 20 and 35 and the old first word, and returns 1 if the contents are not what the pool promised.

I could mark every handed-out piece fully defined, but that would silence the checker for reads of memory nobody wrote. So I am adding an uninitialised mode that allocates 40 bytes from a fresh kavPool and branches on byte 20, which must be reported. It gets its own dispatch in main, and the header comment and usage text list it.

On the library side, when a live piece under recycleLimit is freed, I will save memcheck's validity bits for it, keyed by pool and address. I only save the addressable prefix, because part of the range may not be addressable. When that address is handed out again, I restore the bits, clamped to the new size since the new request can be smaller than the saved length, and mark the first word defined. A piece with no saved bits gets its header bytes marked defined instead. Pool destruction and reset must drop that pool's saved bits, or stale entries could apply to a new pool. The includes for unordered_map and vector also need to be available in valgrind builds, not only checked ones.